Filtering search results by origin misbehaves on databases written by other programs. Items flagged as user websites with -1, as older databases store true, or with 2 are missed. Items with no flag at all drop out of the "other websites" results. Any non-zero flag should count as a user website, and a missing flag as not.

Right now PlanSearch adds "userdefine=1" to the conditions for UserWebsites and "userdefine=0" for OtherWebsites. Both skip this when the scope is subscriptions, since those items have no origin. That exact match assumes our own 0/1 encoding. A row whose flag is -1 or 2 matches neither filter. A NULL flag also matches neither, because comparing NULL with = is never true in SQL. I want "set" to mean non-zero, so UserWebsites becomes "userdefine<>0". That still leaves NULL out, which is right because unset means not a user website. For OtherWebsites I use "coalesce(userdefine,0)=0", so NULL is treated as zero and lands there.

I could normalise the stored values instead, but this code only builds a filter, and rows written by other programs should read correctly without being rewritten. I'll update the comment to say why. The test should insert -1, 1, 2, 0 and NULL and check that the first three fall under user websites and the last two under other websites.